The canvas's record of which columns were drawn in each row is too coarse, so a small redraw still makes the page host compare and convert large stretches of unchanged pixels. The tracking should be finer, and the host should still find every changed pixel.

Today blockShift_ is 5, so each bit of a row's blocks stands for a block of columns. In LayBackground, when the background is unchanged, I walk the runs of set bits inline with countr_zero and countr_one, and paint the background only where a run meets the row's span. PageHost::UpdateTiles uses a different method. It tests one bit per tile, which only works because a block is at least a tile wide; a static_assert holds it to that. Once I make the blocks narrower with a blockShift_ of 4, a single tile can cover several blocks, and that one-bit test would skip changes.

So the host needs the same run walk as the canvas. Rather than write it twice, I am moving it into a static ForEachRun template in the header, which includes <bit>. LayBackground calls it, and UpdateTiles can call it too, then split each run at tile edges and hand each piece to UpdatePart. The static_assert goes away. The walk has to keep the guard for first + count >= 64, because a run ending at bit 63 must not shift by 64. Tests should check the runs and their lowest-first order for a top-bit run, all ones and alternating bits. They should also check that changes in any block of a wide tile are still found.